The histogram window has no way to stop a run once it starts. On a large table the user can only wait, because the select button stays disabled until the walk ends. The window also shows nothing about what each BLOB field's values cost in the BLOB file, or how the last table's file size would change with another block size. The run already reports these figures, but the window drops them. The window should let the user cancel a running run, by a button or by Esc. It should also show the storage figures per series in a pane under the existing controls. The histogram layout must stay the same.

Today the form builds its controls at fixed 96-dpi places from a design of 903 by 480, scales them, and moves them in PlaceControls according to an anchor. Chart1 and Memo1 grow with the window. The check list and Button1 keep to the bottom. ProgressBar1 keeps to the bottom and widens. RunFile disables Button1 for the whole run and only enables it again at the end. Nothing in the window can interrupt the run in between. The report interface already has, or is gaining, a CancelRequested hook and the TableOpened, StorageSummary and WhatIf callbacks. The recorder stores these, but the form does not answer them.

For cancelling, I add a Cancel button and an Esc shortcut, and both call one CancelRun method. CancelRun only sets cancelRequested_ when running_ is true, so a press between runs does nothing. The run code then reads the flag through CancelRequested at its next progress report. I considered hooking Esc through keyPressEvent instead. A QShortcut on the window is simpler, and it also works when focus sits in the log or the chart. The button gets Qt::NoFocus so it does not enter the tab order that is already built. It stays disabled except while a run works. RunFile enables it together with setting running_ and clears both flags at the end. It does this on the normal path and after an error is shown, because the error is caught inside RunFile before the reset.

For placement, the button goes under the right end of the progress bar at 749, 352, sized 75 by 25. The progress bar widens to the right, so a button anchored only to the bottom would end up under the middle of the bar. None of the existing anchors moves a control right without widening it. So I add a BottomRight anchor that translates the control by both the extra width and the extra height.

The storage pane sits below the check list at 8, 428, 887 by 228. It uses BottomWide so that it keeps to the bottom and takes the window's width. To make room, the window's designed height rises from 480 to 664, and every older place stays as it was. I note that in a comment so the taller height does not look like a typo. The pane's own widget, TStoragePane, probably needs the form's font in its constructor. That is why I create it after setFont rather than in the initializer list, which starts it as nullptr. The class comment on the form also has to describe the pane and the cancel behaviour.

On the data side, TableOpened keeps the block size and WhatIf hands it to the pane with the table-level figures. StorageSummary passes the figures to the pane under seriesName_. AddSeries sets seriesName_ from the check list's item number and the field name. The per-series what-if rows are ignored in the window, because the pane shows the table's rows instead.

A test should pin down several things. CancelRun between runs leaves CancelRequested false. A cancel during a run makes CancelRequested true. Both flags and the button reset after the run, including a run that failed. The Cancel button is disabled at rest. After a resize, CancelButton1 keeps its offset from the bottom-right corner and the pane widens by the same amount as the window. The recorder should also mark cancelled runs, and it should leave whatIf empty unless every field's walk ended. That belongs to the recorder's tests rather than to the form's.